The evaluation tool that rates how well candidate formulas are picked currently reports three ways of choosing: by mass error alone, by pattern score, and by cosine. It says nothing about a pick that weighs the pattern score down by mass error, which is what the formula finder's ranking is now meant to do. We need the report to show how often such a combined pick finds the right formula, at several Gaussian widths. That way the width the finder uses can be checked against the tuning sets, and it can be seen to beat the pick by mass or by pattern alone.

Evaluate currently picks, for each case, the candidate with the smallest mass error, the best pattern score and the best cosine, and it counts a hit when each pick is the right candidate. Report prints those three as percentages of the cases. The finder's new CombinedScore multiplies the pattern score by exp(-1/2 (ppm / (2 × tolerance))^2), so with a 5 ppm window the width is 10 ppm. Nothing in the evaluation says whether that width is a good one, or whether the product does better than the score alone.

I plan to add a small fixed list of widths, 2.5, 5, 10 and 20 ppm, bracketing the finder's choice. For each width I compute score × exp(-0.5 x²), with x = ppm/sigma, over the candidates and take the maximum. The tally gets one counter per width. I hardcode sigma in ppm instead of calling CombinedScore with a tolerance. That lets me sweep widths directly, and the evaluation's window is a fixed 5 ppm anyway.

Ties go to the smaller absolute ppm, which matches how the finder breaks them. Starting pickValue at -1 means some candidate is always picked even if every value is 0. I take the absolute value of ppm for the tie-break only, since the Gaussian term already squares it. Report gains one extra line listing each sigma with its hit percentage, with commas between entries and a newline after the last. The percentages are computed the same way as the existing ones, 100 × count / n. A test for the finder itself lives elsewhere. Here the check is that the 10 ppm column looks no worse than its neighbours on the tuning sets.